The CLI's output header and the sources around it are not laid out the way a formatter would lay them out. Lines run past a sensible width. Access specifiers sit flush with the class instead of being indented. Short inline bodies are packed onto one line. Includes are out of order, and the JSON library sits in its own separate group. I want these files brought into line with one consistent clang-format style, with no change in behaviour, so that later edits produce clean, reviewable differences.

The header declares the output helpers: Emit, Shown, Error, and the ProgressBar and LiveRows classes. It has `public:` and `private:` at column zero and the `Emit(const char*)` overload written as a one-line inline body. The LiveRows::Event declaration runs past the width the rest of the code keeps to. The nlohmann/json include stands apart in its own group after the standard headers. The companion source and command files show the same habits: single-line function bodies, long expressions and initializer lists on one line, and `<string_view>` or `<algorithm>` out of alphabetical order.

I'd rather run the formatter once across these files than fix things by hand as they come up. The wanted style is visible in what it produces: access specifiers indented two spaces, no short functions outside a class put on a single line, a column limit near 100, and angle-bracket includes merged into one sorted block. Under that style nlohmann/json falls between `<mutex>` and `<string>`. One-line member functions inside classes, such as OnRowRemoved, are kept, so short functions defined within a class stay allowed. The LiveRows::Event declaration in the header and its definition in the source should wrap the same way, so both are formatted together.

Nothing semantic may move. The default argument `withStatus = true` stays on the declaration. Include reordering has to be checked for hidden order dependencies, though these are all self-contained headers. No new test is needed beyond a rebuild and the existing suite passing. A CI format check would keep the style from drifting back.